Two standalone tests, the worked single call and the chained calls, sit after the table-driven anonymize test and re-check by hand things the table already covers: entities, substituted text, the resulting token map and restoring the original. That leaves two styles of test for the same behaviour, and the worked example is not held to the table's shared checks. Fold what is unique in them into the table as ordinary cases and drop the duplicates. Coverage must not shrink, and each case should read as one plain row.

Today the table test ListsEntitiesExtendsTheCallersMapAndSubstitutes runs each Case through anonymize and, after the per-case expectations, checks that the caller's existing map is unchanged against build_token_map(c.existing, nullptr) and that the custom entities are unchanged. Two separate tests follow it. WorkedCallFromTextToRestoredText anonymizes "Ping @jdoe about BlueHarbor in Dallas, TX" with no map. It checks entities, entity_count, text and token_map, and that deanonymize restores the input. ChainedCallsKeepEarlierTokens runs a first call and then a second that passes the first map. It then re-anonymizes the second output to show nothing new is found.

Most of this repeats the table. The table already has a case with an existing map of Alice and Dallas that finds Bob, Paris and ALICE and yields "[PERSON_2] flew to [PLACE_2] with [PERSON_1]", which is the chained-call behaviour: earlier tokens keep their numbers and new ones continue after them. Chaining two real calls adds little once the first map can be written out as the existing entries. Two things are not covered by any row. One is the worked example with its mix of handle, place and CamelCase project. The other is text that already holds the map's tokens.

So I turn those two into rows. The worked example becomes the first Case, named "worked call", with no existing map, no custom entities, the four expected entities in detector order (@jdoe, Dallas, TX, BlueHarbor) and the text "Ping [HANDLE_1] about [PROJECT_1] in [PLACE_1], [PLACE_2]". Putting it first makes it the reader's introduction to the table. The re-anonymize check becomes a row with an existing map of Alice, Bob and Paris, input "[PERSON_2] met [PERSON_1] in [PLACE_1]", no expected entities, and the same text out. It sits next to the other existing-map cases. Its map gives Alice PERSON_1, Bob PERSON_2 and Paris PLACE_1, which the token text must agree with. I could instead keep the standalone tests and just trim them, but then the worked example still skips the loop's shared map and custom-entity checks, and there would still be two test styles.

The edge to watch is that bracketed tokens must not be picked up by the pattern, lexicon or CamelCase detectors. The words inside, like PERSON and PLACE, are all caps with an underscore and digit. The new row pins exactly that and expects an empty entity list. For the worked call, "TX" must still be seen as a place and "BlueHarbor" as a project, and the numbering has to follow detector order, not text order. The row's expected text already encodes this: PROJECT_1 appears before PLACE_1 in the output.

What may be lost are the explicit assertions on entity_count, the full token_map with its literal tokens, and the deanonymize round trip. The loop body is mostly not in front of me here, so I still need to check that it compares result.token_map with the existing map extended by the listed entities, and that it checks round-tripping and entity_count. If it does not, I should add those checks to the loop so every row gets them, rather than keep a one-off test. The test::make_map helper may end up unused in this file. I will check that before dropping anything it needs.

The two new rows should then fix the worked numbering and the no-op behaviour on tokenized text. Neither map nor custom entities should change, and that is already asserted per case. The concurrency test that follows stays untouched.